Byte-buffer comparisons in the test helpers report only that buffers differ. Tests checking flash images and firmware need a failure message that shows where the bytes first diverge, ideally as a hex dump, so mismatches in large images can be diagnosed quickly.

This test helper header builds patterned images and runs code that may exit. It has nothing for comparing byte buffers, so a test that checks a dumped partition or a written image against the expected one can only report a bare mismatch. With images hundreds of kilobytes long, that tells nobody which offset went wrong. A comparison that already renders a hex dump around the first difference is probably available as same_bytes in byte_compare.h, and it works on std::string. I'll include that header and add two thin overloads of bytes_equal that return a gtest AssertionResult: one taking raw pointers plus a length, one taking two vectors.

Reusing same_bytes is better than writing a new diff routine here, because the dump format then stays the same everywhere. Both overloads only copy the data into strings, which costs little at these sizes. The vector overload lets the two sizes differ, and I should check that same_bytes reports a length mismatch clearly. The pointer overload assumes both buffers hold at least n bytes. A test should pin down that equal buffers pass, that a single flipped byte fails with a message naming the spot, and that buffers of different lengths fail.